The test sources are wrapped at a narrow column width. Short helpers span four lines, one-statement loop bodies sit on their own lines, and calls and lambdas are broken across lines with no need. The result reads choppy and does not match the wider layout the rest of the project is moving to. I want this test file, and the other test helpers formatted the same way, brought in line with that wider style. Behaviour must not change: same tests, same assertions, same data. The aim is only that the code reads more compactly and formats consistently, so later edits don't create formatting noise.

Right now this test file follows a narrow wrap. `example` builds a path from `VELMORA_SOURCE_DIR "/data/example/"` and the file name, and it spans four lines. The `archive::readRecords` call in `records` splits its lambda onto a second line. The loop over example file names in `everyLineReadsWholeWithCrLfInItsOrder` breaks its initializer list across two lines. Several single-statement `for` loops, along with `QCOMPARE` and `std::any_of` calls, are also wrapped. None of this affects what the tests check. It only reflects the column limit and short-construct rules the file was last formatted with.

The cause is the formatting style, not the logic. The other files going with this one have the same symptoms: the `SecondCopy` directory loop, the `QRegularExpression` match, the `QTest::newRow` rows, the `openAs` fold expression and the `associations::Input` initializer. So I'm re-running the formatter with the wider settings over the whole set, probably by adjusting the shared format configuration, rather than hand-joining lines in one file. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would undo it or produce unrelated churn in someone else's change. Reformatting everything in one go keeps later changes focused on content.

I need to check that the result is what the wider rules actually produce. `example` collapses to one line. The one-statement loops over `acts` and over `records("attivita.csv", ...)` join their bodies onto the loop line. The `for (const Record &r : res)` loop keeps its `QVERIFY(std::any_of(...))` body on a separate line because the joined form would exceed the limit. The file-name list in the range-for now wraps once, with its continuation aligned under the first file name. Template declarations such as `openAs` get their `template <class... W>` on its own line. The nested conditional inside the fold expression gets re-aligned, and I should read that carefully, since ternary alignment is where a formatter can make precedence look misleading. The meaning stays the same because only whitespace moves.

There are edge cases to watch. Macro calls like `QVERIFY` and `QCOMPARE` placed on the same line as a `for` header still expand correctly, because they are single statements. Adjacent string literals such as `VELMORA_SOURCE_DIR "/data/example"`, and the multi-line Italian message in the regular expression, must not be split or joined in a way that alters their concatenated text. The comma-expression lambda in `records` (`return out << r, !(damaged = r.damaged);`) must keep its exact tokens. I'll check that no tokens change anywhere, only whitespace and line breaks.

For verification, no new test is needed: the existing tests are the check. They should build and pass exactly as before. A token-level comparison ignoring whitespace should show no difference. A format check over the test tree should come out clean, so the style stays pinned from now on.